Power gives different answers for whole-number exponents depending on which platform's C library it runs on. For example, 99 to the 99th, −13 to the 77th, 7 to the −5th, or 0.1 to the −308th can come back one or more units in the last place away from the true result, and the error differs between systems. These are common inputs, and users expect a power with a whole exponent to be exact to the last bit everywhere. Whole-exponent powers should always return the double nearest the exact mathematical power. Non-whole exponents and the existing fault checks should behave as they do now.

Today Power rejects NaN arguments and throws DivisionByZero for a zero base with a negative exponent. It then hands everything to std::pow and throws Overflow if the result is not finite. How accurate std::pow is depends on the library, and for large whole exponents several libraries miss correct rounding. So the same row in our table can pass on one machine and fail on another. I want whole exponents computed by our own code. That means exponentiation by repeated squaring, done in double-double arithmetic with std::fma to capture each product's rounding error. About 106 bits is enough that rounding the high part gives the nearest double for exponents of this size. Plain repeated squaring in doubles would pile up error, which is the very thing I'm fixing.

For a negative exponent I take the reciprocal first, with its error term recovered through fma, and then raise that to the positive power. This keeps intermediate values from going tinier than the result, so 0.1 to the −308th doesn't pass through subnormals. I only use this path when the exponent equals its trunc and its magnitude is at most 2147483648. Past that, every base except ±1 and its nearest neighbours overflows or underflows anyway, and std::pow handles those fine. The bound also keeps the cast to int64_t and the negation well defined. Signs fall out of the multiplications, so negative bases with odd exponents need no special case. Overflow becomes NaN rather than inf, and is still caught by the existing isfinite check.

The tests should pin exact expected doubles for large odd and even powers, a negative base, small negative exponents, and 0.1 to the −308th. That last case is worth a note saying it is the double 0.1, not a tenth.